The process/memory engine lives under an opaque name, VEVEzeroZadevov, that says nothing about what it does. It is the thing that lists aggregated apps, reads RAM details, quits processes and purges memory. Callers and tests should refer to it by a descriptive name, ProcessEngine, so the monitoring code is readable and easy to find. Behaviour must stay unchanged.

The memory-purge tests call the singleton's shared().fetchRAMDetails().freeBytes and shared().purgeRAM() through the unclear class name, and include its header from monitoring. That name tells a reader nothing. Other callers use the same engine the same way: the maintenance environment's purgeMemory, the vitals sampling pass, the live telemetry sampler and the process-aggregation tests, which already group their engine test under the suite name ProcessEngine. I'm renaming the class and its header to ProcessEngine rather than adding a forwarding alias, so there is one spelling and the old name does not linger. The sibling renames, APFSScanner to SizeScanner and the vitals view model, follow the same pattern. The sound helper's call moves from Theme::playHaptic to Theme::playSound, as the vitals view model's call does.

In this file only the include and the two call sites change. The assertions stay the same: the zero-filled-buffer rise check, and the check that purgeRAM returns an unfinished future and then completes on a worker. Passing as before is the test. Any remaining references elsewhere, including build lists for the header, still need a look so that nothing fails to compile.